Static text labels in dialogs sometimes break their lines in different places from the original Windows dialogs. Qt's own word wrapping will break a line right after a '/' (as in paths or "and/or"), while the original only breaks between words. The result is labels that look wrong and can overflow or clip differently. Static labels should wrap only at word boundaries, at the label's actual width and for the font actually applied to it. They should re-wrap correctly when the text, font or geometry changes.

Right now MakeWidget creates static labels with Qt word wrap switched on, and SyncText just hands the converted StaticText to QLabel::setText. Qt then picks its own break points, and those include the spot after a '/'. On top of that, AddControl calls SyncText before ApplyFont, and the Text path in Sync calls SyncText both before and after ApplyFont. Nothing in the Geometry path touches the text at all. So whatever wrapping depends on the fitted font or the label width can be out of date.

My plan is to turn Qt wrapping off for these labels and do the wrapping myself in SyncText. I'll insert line breaks between words only, using a WrapLines helper that takes the label's current font and width. Because the wrapped result depends on both font and width, SyncText has to run after ApplyFont everywhere. In AddControl that means swapping the order. In Sync's Text case I'll call ApplyFont first (except for Edit and ComboBox, which stay as they are) and then SyncText once, which drops the duplicate call. In the Geometry case I'll add a SyncText after Place and ApplyFont so that a resize re-wraps the label. To avoid pointless relayouts and repaints when these extra calls don't change anything, SyncText compares the new string with label->text() and only calls setText when it differs. Bitmap shares the same label creation, and for it word wrap is now false as well; before, it was already false for non-Static kinds, so nothing changes there.

WrapLines still needs a look for some edge cases. A single word wider than the label should stay on one line rather than be split. Existing explicit newlines must be kept. A zero or not-yet-placed width should leave the text unwrapped. Tests should check that a phrase containing "a/b" near the width limit breaks only at a space, that changing the geometry re-wraps the text, and that a font change coming from fitting is reflected in where the lines break.